When a sale goes no further, the household's fees it claimed stay tied to it. This happens when the sale is voided, its card write fails, or it is left open in a state no later card read can settle. The fees no longer show as owed, and the next sale for that household never picks them up, so the money is never collected. Before a sale gathers a household's fees, fees held by sales that can never collect them should become owed again. Fees of sales that can still be paid, or settled by reading the card, must stay where they are.

Today the only way to give fees back is `KvReleaseFeesOfSale`, and it works on one `WrtIndex` at a time. It clears both `WrtNum` and `WrtIndex` on `FixFee`. It clears only `WrtIndex` on `OtherItem`, `ManItem` and `SubRead`, and on `ManualFee` only where the row is still '未收费'. Nothing looks across a household for sales that have stopped short. So a fee claimed by a voided sale, a failed write, or an open write that can no longer be settled stays marked as taken, and LoadUnpaid, which I expect looks for unheld fees, skips it.

I want the same release rules to apply to a set of sales picked by a condition. I will move the body of `KvReleaseFeesOfSale` into a helper that takes a where-text on `WrtIndex`, either "= n" or "in (select …)". The single-sale function then becomes a thin caller, and the per-table rules live in one place. I prefer this to looping over sale indexes in C++: a set-based update is one statement per table, and the selection stays in SQL, where it can match the definitions the rest of the code uses. I will also add a variant that releases the fees of any sales matching a caller's where-text on `WrtRecord`, skipping '收讫' rows, since some callers probably need that. Which callers they are still needs a look.

The hard part is deciding which sales are unsettled, and it has to agree with how the sales dialog finds an open write to settle (`CSaleWriteEngine::FindUnsettledWrite`). An open state is '待写', '未知错误', '应答信号错误' or '无应答信号'. An open sale is still settleable only if three things hold. Its `WrtNum` is at least 0, because a new account shifts numbers negative. Its `CliPreIndex` is a meter row whose `EndDate` is still 2050-12-31. And no `PreLastWrt` row for the meter has a `WrtIndex` at or past the sale's. I will write that once as a where-text on a table alias so I can use it for both the sale being judged and the later sale.

A sale is unsettled if it belongs to one of the household's meter rows (any `CliPre` row with that `ClientNo`, including closed ones) and one of two things holds. Either it is '作废' or '写卡失败'. Or it is open, not settleable, and no later open sale with the same `MeterNo` and `WrtNum` is settleable. That last exception matters because a later retry of the same write number has taken the fees over. Releasing by the earlier sale would not touch them, but the rule keeps the intent plain. Confirmed but unpaid sales ('写卡成功') and paid ones keep their fees. Deleted sale rows already gave their fees back when they were deleted. I will run the release for all tables inside a `CAdoTransaction`, so a failure cannot leave a household half-released.

In the test, each case is a sale with one quota fee, and the check is whether that fee came back. Kept: a settleable open sale, a settleable unknown answer, a confirmed sale, a paid sale, an earlier open sale whose write number a later settleable sale took over, that later sale itself, and another household's unsettleable sale. Released: an open sale the card image has passed, an open sale on a replaced meter row, one with a negative write number, and a voided sale. Quota fees must also come back with `WrtNum` set to -1.

Separately, the quota query's "collected" filter moves from `c.WrtIndex > 0` to "held by a '收讫' sale". Once fees can sit with unpaid sales, holding a fee is no longer the same as having collected it.